Each applet's catalogue restates facts its declaration already holds: the applet name as a string literal and the number of camera ports, plus hand-picked slices of the shared DMA-process and port-event tables. One-camera, two-camera and four-camera applets each do this in their own way, and a literal name can drift from the declared one. The catalogue's name, port count, DMA processes and port events should come from the applet's own declaration, so that each is stated only once.

Today the one-camera helpers grayCatalogue and bayerCatalogue take a bare const char* name. They always set nrOfPorts to 1 and take the first entry of area::kDmaProcesses and area::kPortEvents. Some callers pass a literal such as "Grab1x4FrameMono8" and others pass kVariant.texts.name. Two-camera applets go through twoCameraCatalogue and areaCatalogue in the area catalogue header, which hard-code the port count at the call. Some applets even build the designated initializer by hand. Nothing ties any of this to the applet's declaration. A mistyped name or a wrong port count would compile without complaint.

I want one shared builder, appletCatalogue, that takes the AppletDeclaration along with the groups, params, names and enum tables. It derives the name, port count and per-port DMA/event slices from the declaration. It lives in blocks/applet_catalogue.h. So grayCatalogue becomes a thin wrapper that passes the declaration through, and bayerCatalogue keeps overriding only groups and names. I could instead keep the char* parameter and just add a ports argument. That would leave the two sources of truth in place, so I pass the declaration itself. The area-specific areaCatalogue, twoCameraCatalogue and the local DMA/event tables go away. Their tables probably move next to the new builder, which still needs a look. Callers that set ownDescriptions keep doing it after the builder returns.

Every applet source now includes declaration.h and passes kApplet. A test should check, for each applet, that the catalogue's appletName, nrOfPorts, dmaProcesses and portEvents match its declaration. It should also check that the one-camera outputs are unchanged.